A few gaps remain in how the service limits devices, names and relay use. Device names seem to be measured in UTF-16 units rather than the characters a person sees, so forty emoji or forty skin-toned family emoji can be refused. Malformed text, such as a lone surrogate or a noncharacter, or a pile of joiners and selectors, needs a clear refusal. One account can add devices without limit. One account can also fill every relay place so that nobody else can pair. Each case should be bounded and refused with a message that says why.

The relay test builds its own service, signs up two accounts with two devices each, and defines three lambdas for asking for a ticket, connecting a socket with a ticket, and checking that two devices pair and carry "ping". I need that same setup for a second relay scenario. Copying forty lines again would be worse than moving them into a small rig that owns an AccountServiceFixture and the device-to-token map. The existing test then keeps its local names as thin wrappers, and its body stays as it is. The rig's start returns false instead of calling QCOMPARE, because that macro returns without a value and so cannot be used in a function that returns bool. The caller reports it through QVERIFY2 with the service error.

The new relay scenario runs with --relay-places 16. One account, "hog", asks for sixteen tickets and connects from sixteen different addresses, so the per-address limits don't interfere with what I'm measuring. The expectation is exact: two of those sockets are dropped and the rest stay. "bea" then pairs through the relay, and the refused count is still two afterwards. That pins down two things. The reserve is held back from any one account. Using the reserve for another account doesn't evict the hog's remaining connections. The sixteen-place limit and the count of two are the numbers the relay side has to match.

For device names, the display-name check already goes through a shared NameRule::problem that now takes a limit and a message. Device names should follow the same rule, counting grapheme clusters, not QString::size(). The data rows cover the boundary: forty emoji pass and forty-one give "名字 1～40 个字符". Forty four-person families with skin tones also pass, even though each family is many code units. Flag, keycap and heart sequences and a joined Devanagari conjunct must come back stored exactly as sent. A lone high surrogate and U+FFFF are refused as invalid characters. A name made only of private-use or unassigned code points counts as having nothing visible. Repeated ZWJ, repeated U+034F, stacked variation selectors, and thirteen emoji chained into a single cluster are refused with the "too many stacked symbols" message. A joiner at the end still gets the existing hidden-character message.

A lone surrogate only reaches the server if the request carries it as "\ud800" in JSON and it is read straight into a QString. Converting through UTF-8 first would replace it before the check runs. The registration path is being changed to read displayName that way, and the device sync path probably needs the same care. Each row uses a fresh device id from a static counter, because a stored name only changes by rename. Reusing one device would test the rename path instead.

Devices per account get a ceiling of 100. The test signs "max" in a hundred times, one token per device, and each sync returns 200. The hundred-and-first returns 409 with "账号里已经有 100 台设备了，先踢出用不着的设备再加这台". The check has to happen at sync, when a new device id would be inserted, and not at sign-in, so the token itself stays valid. The first device, synced again with its own token, must still get 200. That shows the limit refuses new devices only and does not lock out the ones already on the account.

The client-side rename check gains matching rows, forty emoji and a lone surrogate, so the client and the service agree on the rule.